Method sends that hit the send cache still compare the selector text against the found key on every hit, and the cache is keyed by the raw character pointer of the selector. That costs time on the hottest path, and the pointer key can be matched by a different string that later occupies the same address. Cached sends should be cheaper while staying correct when strings are freed or changed in place.

Right now `lookupMethod` takes a `const KvoChar*`, and the cache slot stores that pointer as `selectorKey`. A hit needs the same class, the same pointer and the same `memberVersion`, and then a `sameText` comparison, plus a `startsWith` check for prefixed selectors. The comparison is needed because the pointer alone proves nothing: strings can be changed in place, and a freed string's buffer can be reused. The inline send path in the loop repeats this with its own `equalTexts`. I want the cache to identify the selector by its `KvoString*` and hold a reference to it, so no other string can take that address while it is remembered. Each string's `changes()` count then replaces the text comparison, both for the selector and for the found key. Hashing the text would still mean reading the text on every send, so it does not help. Strings that are `isExposed()`, whose block native code may write into, change without their count moving, so they are never cached. A null selector returns nullptr. The destructor has to release the held selectors. `findScriptMethod` here must now pass `name` itself rather than `name->c_str()`.

In `pushFrame`, when a new chunk is allocated, I also record in `m_readyFrames` how many frame slots exist, capped at `KVO_MAX_CALL_DEPTH`. Probably the inline call path reads this to skip the chunk check, and I still need to look at where it is read. Tests should cover these cases. After a cached send, changing the selector text in place, or the method key, or any member dictionary, must force a fresh lookup. A new string at a reused address must miss. Exposed selectors must still resolve correctly. Prefixed selectors must still depend on the class of the running frame. Recursion across chunk boundaries must still work up to the depth limit.